The screen-size test for the full-screen savers handles failures poorly. When xrandr cannot set a size, the test returns at once. It never ends the program it started, so that program can keep running after the test. When the scene's window is misplaced, the test reports the size and the position as separate, partial messages. When the screen has the wrong size, the corner checks are skipped without a word. I want every failure reported clearly, with the whole placement in one message, and the run always ended afterwards. The per-test temp folder should use the shared helper that the other screen tests use.

Today `TheSceneCoversTheScreenAfterEachChangeOfSize` starts the program and then loops over two sizes, 1280x720 and 1920x1080. For each one it calls `SetScreenSize` under `ASSERT_TRUE`. A fatal assertion returns from the test body, so the code after the loop never runs. That code calls `EndByMouse` and `Stop(child)`. A failed xrandr call therefore leaves the launched program running, which is the worst outcome here. I will record the failure with `ADD_FAILURE() << "xrandr failed"` and `break` out of the loop, so the test still falls through to ending the child. I break rather than continue because if one resize fails, trying the next size probably tells us little and only adds waiting.

The wait loop and its expectations spell out placement piecemeal: `window.X == 0 && window.Y == 0 && window.Extent == size`. Afterwards come three expectations, one of which prints only the raw X,Y pair. I will give `Placed` a defaulted `operator==` and an `operator<<` that prints extent+X+Y. Then a single `covering` value, `{0, 0, size}`, serves both as the loop condition and in one `EXPECT_EQ`, and gtest prints both placements in full on a mismatch. This relies on `Size` already having `==` and `<<`. The existing comparison and the `SCOPED_TRACE` show that it does. A defaulted `==` needs C++20, which the build probably already uses, but that needs a check.

The screen's own size gets its own check. The corner loop used to repeat a silent size guard at each corner, so a wrong-sized screen simply produced no corner failures. Instead I will report the wrong size once, with the size actually seen, and `continue`, because sampling corners of a screen of another size would read wrong coordinates. Only then does the corner loop run, with no guard. The agreement expectation comes before this check, though today it comes after the screen's size expectation.

For the folder, the hand-written `SetUp`/`TearDown` with `mkdtemp` and `remove_all` gives way to a `const TemporaryFolder Folder` member. The desktop-depths test is moving to the same helper from the shared header. One edge case: the helper does not assert when `mkdtemp` fails; it only leaves its path empty. The old fatal assertion in `SetUp` disappears, and a failure there would show up later as a failed launch. The other point is access. The helper exposes only `operator/`, not an `fs::path` conversion, so I still need to check that every use of `Folder` in this test builds paths that way. The folder prefix also changes, which does not matter for the test.

The test should pin down a few things. A failed resize is a non-fatal failure and the child is still ended. A misplaced or missized window produces one message showing both placements. A screen of the wrong size is reported explicitly rather than silently skipping the corner checks.